When the DICOM intake files an image and has something to tell the operator about it (for example, "Image filed under patient OTHER-7"), that remark does not reach the operator reliably. Either it is lost, or it sits in the status line and keeps coming back on later scan passes long after the file is gone. The scan folder should hand such a remark over exactly once, as a notice on its own, separate from the "importing…" status text. Later passes must not repeat it in the status line. This matters because a repeated remark looks like a new event about a new file.

The intake hook in the scan-folder fixture returns a DicomIntake holding an outcome, the stored UID and a third text field. Today the fixture always leaves that text empty, so nothing tests what the scan folder does with it. The Hooks aggregate has callbacks for image import, DICOM intake, status text, disk, current patient, finished UID, waiting exposures and one more slot left empty. None of these is a channel for a message that should be said once and then dropped. The only text path to the operator is the status hook, and the scan folder refreshes and clears the status on every pass.

That is probably the cause. If the intake's remark is folded into the status line, it either gets overwritten at once by the clearing "status:" that follows each file, or it stays in whatever the folder remembers as current status and comes back on the next pass. Neither fits. A remark about where a file was filed is an event. It belongs to the moment the file was taken in, not to a standing state.

I want a separate notice hook on ScanFolder::Hooks. The scan folder calls it once, right after a DICOM intake reports Stored with a non-empty remark, and never writes that remark into the status text. I could try to make the status hook smarter, for instance by remembering the last remark and suppressing repeats. But that mixes two kinds of information and still leaves the remark exposed to the next clear. A dedicated hook lets the application route it wherever notices already go. The options work uses a status-bar panel for a one-off notice, so this could plausibly share that path, though the wiring still needs a look. I put the new member last in Hooks so existing aggregate initialisations elsewhere keep compiling. Because callers may leave it empty, the scan folder has to check it before calling.

Some edge cases need care. An empty remark must produce no notice at all, and the existing tests, which leave dicomNotice empty, must still see exactly their current event sequences. A Wait outcome carries no remark and must not notify. The remark is tied to one stored file, so it goes out once per intake, not once per pass. Once the file is handled, later passes should have nothing left to say about it.

Beyond the ScanFolder change, every place that builds ScanFolder::Hooks in the application probably needs the new hook wired to the window's notice display. Otherwise the remark silently disappears in the real program. I should go through those constructions.

The test sets a remark, puts b.dcm in the folder and runs three passes. It then checks that the events contain exactly one "notice:" entry with that text. It also checks that no "status:" event begins with the remark. QStringList::filter matches substrings, but the pattern starts with "status:", so this catches the remark only where it opens a status line, not where it is embedded later in a longer one. The fixture gains a dicomNotice member that feeds the intake's third field, plus a notice hook that logs "notice:" events.